The views embedded in the main window cannot be searched from the window's commands. "Show All" and "Instant Search" do nothing when a view is the content, although they already work for loans and the wish list. The query bar's close button is not tied to the window's query-bar command. The wish list has no quick-filter bar hooked up, and the window does not show the search bars' states when a list form comes in. The search commands should reach the open view the same way the other content commands do, so users can search views as they search the other lists.

Right now connectLoanCommands registers ShowAll and InstantSearch through connectContentCommand with three handlers: one for the embedded view manager, one for loans and one for the wish list. The view-manager slot is nullptr in both, so a view gets nothing from either command. The view manager now has a searching API: cmd_ShowAllClick takes a letter, "#" or "*"; focusInstantSearch picks the instant-search box in the optimized mode and the find panel otherwise; and there is a queryBarCloseRequested hook for the query bar's close button. The window doesn't use any of it yet.

For the view handlers I cast vm.form() to TViewManager_frm, guarded by qobject_cast, because the form may not be one. ShowAll calls cmd_ShowAllClick with "*" rather than adding a separate show-all entry point. For "*", the view manager brings a user view's own conditions back, so the command acts like the letter bar's star. InstantSearch calls focusInstantSearch. In viewManagerEmbedded I set queryBarCloseRequested to trigger the ExpandQueryBuilder command action. Going through the action means the close button takes the same path as the menu and shortcut, so the command's checked state and any other listeners stay in step. Calling setQueryBuilderVisible(false) directly would skip them.

The other search commands (Find All, the letter bar, the query bar) go into a new connectSearchCommands, which lives in its own source file and is called from connectBuiltInCommands right after connectLoanCommands. The header also declares plugQuickFilterBar and showSearchBarStates. In listFormEmbedded, once the wish list exists, I plug the quick-filter bar into it. showSearchBarStates then runs whatever form came in, so the bar toggles reflect the new content. The comment above connectLoanCommands has to lose its Quick Filter note. Random Selection still waits on the pick. The wish list's focusItemAt is what the comment says it will use; I haven't checked it. The header also gets useAutoSearch, which returns UseAutoSearch.

A test should pin down a few things. The quick searches replace each other and keep the view's order line. Show All with "*" restores the base select plus the order. The instant-search button searches, and a second press clears the box. Opening the query bar hides the letter bar. An all-blank query bar shows every record. A query the engine rejects tells the user and then shows all. The view-manager tests cover most of this. At the window level I'd still want a check that InstantSearch and ShowAll reach a view and that the close button unchecks the command.